The standard-error routines still build their inputs through the older FitData bundle and the UnweightedFitData helper. The fitting and bootstrap entry points are moving to shared, category-major data and shared option readers. This file also keeps its own private TRUE/FALSE reader, so a malformed options$smooth may be refused with a message worded differently from the same mistake elsewhere. The error calculation should take the same data form as the rest of the family, and read its flag the common way. Results and dimension checks must stay exactly as they are.

In this file the dimension checks (CheckDimensions), the model checks (CheckModel) and the builder of the returned list (CalcErrorList) all take a quillon::FitData. The positional entry point _Quillon_StandardErrorRcpp fills that struct with quillon::UnweightedFitData(features, responses, n_outcomes, n_data, n_feature, n_cluster). Flag reading is done by a local ReadFlag. It accepts only a length-one logical that is not NA and throws "<name> must be TRUE or FALSE" for anything else.

The fitting and bootstrap host files are dropping the older struct and their own local readers: SeedValues is leaving the bootstrap file, and a shared fit_options header is coming in. If this file keeps FitData, it holds the remaining users of a type the others no longer build. It would also keep a second copy of flag validation, and that copy can drift from the shared one in both rules and wording.

My plan is to retype the three helpers to quillon::CategoryMajorData. I build the data with CategoryMajorData::Categorical from the response span, n_outcomes, n_data and n_cluster, then attach features with with_features(features span, n_feature). I am keeping the calculation and the checks as they are and changing only the type. I assume CategoryMajorData exposes the same members these functions read (n_data, n_cluster and the feature and outcome sizes), but that still needs a look before I rely on it. For options$smooth I include host/fit_options.h, call quillon::host::AsFlag, and delete ReadFlag. I could keep a thin local wrapper, but that would defeat the point of having one reader.

Edge cases. The positional route still reads use_smooth with Rcpp::as<bool>, so that path's behaviour does not change. AsFlag has to reject what ReadFlag rejected: NA, length other than one, and non-logical types. If its message differs from the old one, any R tests that match "options$smooth must be TRUE or FALSE" need updating. I have not confirmed whether AsFlag keeps that exact text. The feature check that runs when n_feature != 1 still goes through CheckLength on features.size(), and it still runs after CheckDimensions, as it does now.

Tests should pin down several things. Standard errors must be numerically unchanged for both the score route and the list-options route, with and without features. options$smooth given as NA, as c(TRUE, TRUE) or as 1 must be refused with a message naming options$smooth. The dimension errors for a single class or a one-outcome category must still appear by name before any Armadillo index message.